The screen base is tied to the terminal. Screens write what they have to say into the terminal transcript, and their operations are named after terminal command words such as `select`, `set` and `type`. Each screen's help text also lists those command words. Failures are reported through an error type that assumes a command line.

I want any front end, not only the terminal, to drive a screen through plain typed operations. These are: describe, select a row, edit a field, add, remove, save, undo edits, and choose. The command words and their help text should belong to the terminal. This matters because another front end should be able to drive screens without adopting terminal vocabulary.

Today ScreenForm::Load takes a Transcript& and keeps a Transcript* for Say. The virtual hooks Select, SetField, TypeText and Help are described in terms of the `select`, `set` and `type` commands and of `go`. The default bodies of Select, SetField and TypeText throw ScreenCommandError, a runtime_error declared in this header and described as an error the front end prints before the session goes on. The header therefore includes the terminal's transcript.h. The screen layer depends on the terminal, and every screen's Help() string mixes its purpose with command syntax.

The root cause is that the screen API is shaped by one front end. I will make the screen talk through an abstract sink, ScreenEvents. Load takes ScreenEvents&, events_ replaces transcript_, and Say is documented as telling the front end something the person should know. Refusals get their own type, ScreenRefusal, in a screen-level header. Both come from app/screens, so the include of app/terminal/transcript.h goes away, and so does <stdexcept>, since the exception no longer lives here.

The operations are renamed by what they do rather than by command word. Select becomes SelectRow, SetField becomes EditField, and TypeText becomes Choose. EditField is documented as typing into the field and then leaving it so its checks run. I am adding UndoEdits, which discards unsaved edits by reloading what the screen shows from stored data, because the terminal help for record screens and notes will offer `undo`. Help becomes Purpose, one sentence on what the screen is for. A new Fields() virtual, empty by default, lists the names EditField takes, so a front end can build its own help. The terminal's screen_commands then keeps a per-screen help map keyed by Name() and composes Purpose plus command syntax. Caption() exposes the title for front ends.

I considered keeping the command-shaped hooks and wrapping the transcript in an adapter. That would leave command syntax inside every screen's help and keep the method names terminal-specific, so the coupling would stay, just disguised. Moving parsing and wording to the terminal is the cleaner cut. Argument errors such as a bad row number then become the terminal's CommandError, and ScreenRefusal is kept for "this screen cannot do that".

Describe also changes meaning. The base now fills view.context with the home number, the month id, the TRF date, the status, and whether the TRF was reopened, all taken from SharedProcedures. Subclasses overriding Describe probably need to call the base first, and I should check each of them. The defaults keep their refusal messages but throw ScreenRefusal instead. UndoEdits refuses with "this screen has no edits to undo" and Choose with "this screen has nothing to choose". I am also renaming ValidateForSendoff's parameter to `quiet`; its behaviour stays the same.

Other work follows from this. Every subclass has to rename its overrides: RecordScreen gains Fields() and a database for undo, and NotesScreen needs Choose and UndoEdits. The terminal's ScreenHost must supply a ScreenEvents that writes to the transcript, and whatever caught ScreenCommandError must catch ScreenRefusal. Tests should pin down several things. The base defaults should throw ScreenRefusal with their messages. Say should reach the ScreenEvents given to Load. Describe should fill the context fields. The terminal should compose help from Purpose and Fields, joining field names with "|". A malformed row number should raise a CommandError, not a ScreenRefusal.